Files reached through a sticky directory that everyone may write (such as /tmp) are only half covered by the rule for protected names. Links of other users there are refused, but an existing FIFO or regular file belonging to neither the run's user nor the directory's owner is still opened for writing or replaced. It should be readable but never written (EACCES), matching the system's own rule for protected FIFOs and regular files. Also, a regular file reached through /proc/self/fd/N (for example via /dev/stdout) should be handled under its own name, not written blindly through the link.

Today `resolve` applies `mayFollow` only to symbolic links. It refuses a link in a shared sticky directory unless the link belongs to the effective user or to the directory's owner. A FIFO or regular file found at the end of the walk gets no such check, so `FilePlace::open` opens it for writing like any other file. `Replacement::begin` writes in place anything reached through a system link, and anything that is not a regular file. The copy-back path, `copyIntoTarget`, reopens the target by name with O_WRONLY and does not recheck what it finds.

I plan to generalise `mayFollow` into a public `trustedInDirectory(dir, stat)` and record a `writeProtected` flag when the final component is a regular file or FIFO that fails the test. `open` then refuses with EACCES any open that writes, meaning a write access mode or O_TRUNC, but still lets reads through. A flag set at resolve time fits better than a check at each caller, because the place already holds the directory and the file's status. `begin` returns EACCES early for such a file.

The copy-into-target step needs its own recheck. Between resolve and commit, something else may appear under the name. So the target is opened with O_NONBLOCK, so that a FIFO put there meanwhile does not block. It is then checked with fstat to be a regular file (ENXIO if not) that is still trusted, and only after that is O_NONBLOCK cleared.

For /proc/self/fd links, a regular file behind one should be resolved to its real name via readlink. That name is accepted only when it is absolute and leads to the same device and inode. A " (deleted)" name, or one outside the run's view, yields ENOENT. `begin` then returns ENOENT when handed a system link to a regular file, so callers probably need updating to call `resolveOpenFile` first.

Tests should pin down a few cases:
- another user's file in a sticky shared directory reads fine, but EACCES comes back for write, truncate and replace;
- the run's own file there is still writable;
- /dev/stdout redirected to a regular file is replaced under its real name;
- a FIFO swapped in before commit gives ENXIO without hanging.